In the transaction list grid, the "No." column's title is centred along with its numbers. Every other column title stands at the left, so this one header looks out of line. The numbers should stay centred and the title should align left like the rest. Separately, the slim date picker helper should follow the simpler way other forms now create date pickers.

Right now buildGrid sets both cols[0].Alignment and cols[0].TitleAlignment to centred. The centring I want for the row numbers therefore also catches the header text. The fix is to assign only Alignment and leave TitleAlignment unset. I expect the unset value to be the same left alignment the other columns get, but I should check that default in the column type. I don't want to spell out a left value here, because then this column could drift from the others if that default ever changes. A short comment says the mismatch is deliberate.

In the same file, datePicker in the anonymous namespace builds a QDateEdit itself and passes it to DatePicker. Other forms are moving to handing DatePicker the parent, and the QDateTimeEdit form names its type explicitly. So I pass parent here too and rely on QDateEdit being the default type, which needs confirming where DatePicker is declared. The geometry, StoredDateFormat and the 10 stay as they are. A test should check that column 0's title is left-aligned while its cells stay centred, and that the picker is still a QDateEdit parented to the given widget.